Files whose names lie outside the ANSI code page (Cyrillic, Greek, CJK, emoji) need to be created and reported correctly by both programs. Under Wine, the tests also need to confirm that the name on the Linux disk matches exactly, so that no mangled or best-fit name gets through unnoticed.

The test helpers can already list folder entries, and those names come back through the Windows API. A name that Wine stored wrongly on the host could still read back the same way through that API, so the round trip does not prove much. What I want is the real Unix path. Wine provides it through kernel32's wine_get_unix_file_name, which takes a wide path and returns a heap-allocated char string. The caller frees that string with HeapFree on the process heap. The function does not exist on real Windows, so I look it up with GetProcAddress and return an empty string when it is missing or when it returns null.

The argument has to be wide. I convert it with the existing ToWide helper so the UTF-8 name passes through without loss. Going through an A function would drop the characters outside the code page.

The job test should create the mixed-script name, check that the content and the folder listing are right, and, only under Wine, check that the last component after the final '/' of the Unix path equals the UTF-8 name.